The search window opens at whatever size the window system picks. It keeps no placement between sessions, so every time it appears it can be too small or oddly shaped. The list underneath also gets a fixed four fifths split of the height, which often leaves only a few rows of results visible. I want the window to open every time at a sensible first-start size, centred like the download window is on a first run. The list should show about ten rows without scrolling, and the browser should keep at least half the window.

Right now `SearchWindow::load()` calls `show()` without setting any size or position first. The window saves nothing, so each open starts from whatever Qt defaults to. In `layoutWindow()`, the bar between the browser and the list starts at `h * 4 / 5`. That happens when `m_barTop` is negative, and also when it is past `h - kBarBottomRoom` or above `webTop`. The list panel's height therefore depends only on the window's height, not on how many rows fit in it. `PaintRowStripes(m_listView, false, 13)` also runs at the very end of the layout. Since it probably sets the row height, anything in that function that measured rows would read a stale value the first time through.

For the size, I want to reuse the shared first-start helper, `PlaceAtFirstStart`, which the download window uses when no placement is stored. It centres the window at a share of the screen and takes a minimum size. For the search window, the meaningful minimum is the width of the list controls, `m_listControls->minimumSizeHint().width()`, plus the side edges and a few pixels. I give it zero height because the height is settled by the split. The window has no stored placement, so I call the helper before every `show()` rather than only on a first run. A short comment should say why, so nobody adds a restore later by mistake.

For the split, I separate the initial case from the out-of-bounds case. When `m_barTop < 0`, which means it was never set, I compute a list panel tall enough for `kFirstRows` rows. That height is the controls' size hint, the view frame, the header, the rows at the vertical header's default section size, a horizontal scrollbar's extent, and two small gaps. I put this in a const helper, `listPanelHeightFor`, declared in the header. The bar goes at `h - kBarHeight` minus that height, clamped between `h / 2` and `h * 4 / 5`. The clamp keeps the browser at no less than half the window and the list at no less than the old one-fifth share. A bar dragged out of bounds still snaps back to four fifths, as before. The clamp's upper bound is never below its lower bound for a non-negative `h`.

To make the row count correct, `PaintRowStripes` has to move to the top of `layoutWindow()`, so `defaultSectionSize()` already reflects the striped row height when I measure. I should check whether the rest of the layout relied on it running last. Probably nothing did, because it only styles the view.

A test should check two things. First, on first layout with a tall enough window, about ten rows are visible with no vertical scrollbar. Second, on a short window the bar never rises above half the height, and a bar set beyond `h - kBarBottomRoom` still resets to four fifths. Opening the window twice should give the same centred geometry both times.